Searches run from the window leave no trace. Nothing records which site was searched for which person, or what values were sent. Nothing stops a search about a person who may still be living from going out without a check first. Every search should first pass the research guard for the person it acts on. A search that goes out should then be recorded in that person's research log. The Research panel should also be able to start a given kind of search on a chosen resource.

At present SearchController::run builds the outcome with runSearch, sets m_searchYear, opens outcome.opens in the browser, and then applies any resource selection. Nothing sits between working out the search and sending it. The controller also holds no reference to a research log. So the fix is to give the constructor a ResearchLog& alongside the Browser& and keep it as m_research. The header and every caller that builds a SearchController then need updating, probably the main window and the tests.

Inside run, I form a record with searchRecordOf from the command, the current resource code, the opens, addressSet() and the current UTC time. That function returns an optional, so when there is no record I leave the old path alone: no guard and no log. When there is a record, allowSearch gets the individual, the sent values and the host, and it must answer before anything changes. A refusal returns early, so neither m_searchYear nor the browser is touched. I only call logSearch after open, because the log should reflect a search that actually went out. The individual is 0 for a row that is not an individual, as it already is for runSearch, so the log's handling of 0 still needs a look. I could have placed the guard inside open, but run is where the command, person and outcome all meet.

For the panel I add searchOn(code, kind), which selects the resource and calls the existing search(kind), so it follows the normal path. Tests should check three things: a refused guard opens nothing and leaves the year unchanged, an allowed search lands in the person's log, and the panel follows the highlight.